The browser frame lacks the everyday page tools users expect. There is no way to find text in a page and no zoom per window. Nothing in the status bar shows the zoom or the downloads that are running. Closing the program while a download runs gives no warning, so the download is silently lost. The frame should offer zoom in, zoom out and original size from the View menu, limited to a sensible range. Each window should keep its own zoom. The status bar should show the zoom of the active window and the running downloads only while there is something to report. Closing should ask first when downloads are still running.

Today the frame's status bar holds only the status text, a picture and the mail symbol. The constructor sets up a single tool by hand, the F11 full-screen action. The header knows about archive and history windows but has no notion of downloads or zoom. closeEvent goes straight to the archive window's unsaved-changes check. I want the find, zoom, downloads and page-tool wiring to live in its own source file, FrameTools.cpp, behind connectTools(), so the F11 action moves there too. I would rather not grow the constructor further.

Two hidden labels go into the status bar as permanent widgets: zoomPanel and downloadsPanel. showZoom reads the active BrowserWindow's zoom and shows "Zoom: N %" only when the zoom is not 1.0. It runs on activation changes and on each window's zoomChanged, so switching to an unzoomed window hides the label. updatePageCommands runs when windows are added or removed, because the page commands make no sense without a window. A downloads window is held in a QPointer. showDownloadProgress feeds the label.

Closing is the subtle part. closeEvent first asks mayCloseWithDownloads and ignores the event if the user declines. When the system ends the program, nobody can answer, so closeWithoutAsking clears m_askAboutDownloads before closing. The test should pin down the zoom steps: one step in gives 1.1, three give 1.5, two out give 0.8, and the limits are 5.0 and 0.25. In-then-out and reset both return to 1.0. The other window must stay at 1.0, and the panel must show or hide to match.